On a reference dense in repeats, such as a genome made mostly of transposon copies, paired reads can have hundreds of places, more than the first seed level keeps of a read. For such pairs, ryx_refmap's records can change with the number of blocks the reference is cut into. This matters most when one mate has a substitution and is only found at a later level. The records should match a one-block run whatever the block size and thread count: the same flags, place count and number of reported places in random mode, and the same bytes with -r ignore.

Today both reads of a pair are searched in every block of a seed level. When a mate is found only at a later level, its partner, which already came with hits, is searched again in each block there. The first level keeps at most 100 places of a read of a pair. A pair in a copy of a repeated unit therefore easily goes beyond it, and if one mate has a substitution, it is settled only at a later level.

My suspicion is the score that a pair slot carries into that later level. It probably still holds the score of the read's own earlier search. The partner's places are then weighed against a stale best score instead of the score of the search that yields them in this level. That seems harmless with one block. Cut into many blocks, though, a block can offer only a worse place. An example is the unit standing alone, which read 2 of an edge pair matches only without its last base. Place counts and pairing flags could then depend on where the cuts fall. A related change in the read batch tests shows the behaviour I want. The re-searched read's pair slot starts the new level at score 0 and takes the score of the search that gives its partners. The other read's slot keeps its own score, and the raised score travels with the record across the level's blocks. I prefer this to resetting the score in every block, which would forget the best place of an earlier block. I also prefer it to keeping the old score, which mixes levels. The code that does this still needs a careful look.

For this file I want a program-level test at scale. RepeatDenseCase builds 500 copies of a 1.5 kb unit, a fifth of them reversed, between random stretches. They go into three sequences, the third being the unit alone after 150 kb without copies. The pairs are fb reads from fragments of 180 to 250 bases, with a substitution in 30 % of the mates. Every forward copy is followed by an A. Sixty edge pairs end on it, with read 2 covering the copy's last 35 bases plus the A and read 1 carrying a substitution. A block that holds only the unit alone then gives read 2 just the worse place.

The pairs here are at most 250 apart, not 600, so block_size_for has to take the maximum distance. It defaults to 600 so the existing callers keep their sizes. The overlap it derives then matches what the program computes for -p fb ss 180 250.

The test maps first with one block for each mode, then compares the other layouts against it. These are one block again at 8 threads and at 1, 4 and 11 blocks, and -m 0, all with -t 1. With -t 10 it runs one block and 11 blocks, and with -t 3 and -r ignore one, 4 and 11 blocks. In random mode the test compares only flags, totals and hit counts, since which places are reported is drawn. With -r ignore it requires identical record bytes. It reports at most five differing records, then the count. Under the sanitizers it uses 400 pairs and compares only one block against 11.

The test must also show that the case bites. In the one-block random run, more than half the pairs must be paired with over 100 places. More than a tenth must be such pairs with a mate that has a substitution. Otherwise a reference that happens not to stress the later level would pass trivially. The file's header comment gains a sentence on this guarantee.